Different parts of the code disagree on what counts as one UTF-8 character in malformed text. Title shortening counts characters one way, decoding another, and the settings file escaping has its own validity check. All three should agree on well-formed UTF-8, so counts, decoded text and escapes match.

Today the title code counts every byte that is not of the form 10xxxxxx. A stray continuation byte therefore counts as nothing, and a cut-off lead counts as one. NextCharacter, by its own comment, turns a broken sequence into U+FFFD, so walking the text with it can give a different count. The settings text keeps a private Utf8SequenceLength that rejects overlong forms, surrogates and anything above U+10FFFF. It bounds the second byte per lead (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F) and accepts only C2–F4 as leads. That makes three notions of one thing.

I'll move that strict check into the shared utf8 module and state NextCharacter's contract against it: any byte that does not start a well-formed sequence gives U+FFFD and advances by exactly one. I'll define CharacterCount as the number of NextCharacter steps rather than keeping the byte-mask shortcut. Then the settings code and the title code drop their local copies and include the header. I still need to check that NextCharacter's body follows the sharpened contract. Tests should cover stray continuations, truncation at the end of the text, C0/C1 and F5+ leads, encoded surrogates, and overlongs. In each case CharacterCount must equal the number of NextCharacter calls, and the settings escaping must be unchanged.